When the video encoder stops reading its input (it has stalled, hung, or is busy somewhere else), writing a frame into its stdin pipe blocks for good. Cancelling the job then does nothing. The worker stays stuck inside the frame write, and the user has to kill the whole process. A frame write should notice a cancel request within a short time, even while the pipe is full. It should then return a cancelled result that callers can tell apart from a real write failure, so that a scroll job stops promptly and cleanly when the user cancels.

Today rawWriter::write sends a frame in one of two ways. A big frame goes through spliceFrame, which calls vmsplice for everything except the last pipeSize bytes and copies the tail in with writeAll. A small frame goes straight to cmd_.writeAll. Both calls are blocking. vmsplice is called with flags 0 and the pipe fd is in blocking mode, so a full pipe parks the thread in the kernel. Nothing there looks at any cancel state, and newRawWriter never receives a cancel flag at all. An encoder that stops draining its stdin can therefore hold the job indefinitely.

The fix I want is to put the writing end into O_NONBLOCK once in newRawWriter, and to pass vmsplice SPLICE_F_NONBLOCK. On EAGAIN, a shared helper waits with poll for POLLOUT in 50 ms slices and checks the atomic cancel flag before each slice. I prefer this to the other obvious routes. A watchdog thread that closes the fd or kills the child would race with ownership of the fd. A signal meant to interrupt the write is messy, and the existing loops retry on EINTR anyway. With the slice approach, cancel latency is bounded by the slice length, and no extra threads are involved. Only this process holds the writing end, so setting O_NONBLOCK on it does not change what the encoder sees on its read side.

writeAll cannot handle a non-blocking fd, because it would turn EAGAIN into a failure. So I need my own copy loop. It advances the view on a partial write, retries on EINTR, fails on any errno other than EAGAIN, and waits for room on EAGAIN. The splice path's tail copy goes through the same loop. In spliceFrame the EAGAIN branch has to come before the existing "n <= 0 means fall back to copying" branch. Otherwise a merely full pipe would be mistaken for splicing being unsupported. EPIPE still fails straight away. If poll reports readiness because the reader has gone, the next write or splice returns EPIPE and that names the cause. A poll error other than EINTR is reported through writeFailed(errno).

Cancellation has to stay distinct from a genuine write failure. A bool out-parameter, cancelled_, is set when the wait sees the flag. write() then returns the cancelled result as it is, without the "写入视频帧失败" wrapper, and does not increment frames_. Callers need an accessor, probably cancelled(), so that buildScrollFrom can tell a cancelled write from a failed one. newRawWriter gains a const std::atomic<bool>* parameter that may be null, in which case the wait never cancels. The scroll builder passes ctx.cancel, and every other caller of newRawWriter needs a look so it passes its own flag or nullptr. I also guard against a closed stdin fd (fd < 0) in write and report it as EBADF rather than calling write on -1.

Edge cases to keep in mind. The cancel flag is checked only when the pipe is full, so a pipe that keeps draining finishes the frame first. That is acceptable. A partial vmsplice or write followed by cancel leaves a truncated frame in the pipe. That does not matter, because the job is being abandoned. The spliced-page safety argument in the comment above spliceFrame still holds, because the last pipeSize bytes are still copied in, and the blocking behaviour is now a poll-based wait instead of a kernel sleep.

A test should spawn a child that never reads stdin, such as a sleep, fill its pipe through write, and set the flag from another thread. It should then assert that write returns within roughly one wait slice, that cancelled() is true, and that the frame count has not moved. I want this both for a frame larger than the pipe size (the splice path) and for a smaller one (the copy path). A second test should check that a reader which exits yields an ordinary write failure with cancelled() false, and a third that a normal draining reader still receives every byte.